Closing the terminal that runs the game sends it a hangup (SIGHUP), which kills the process at once and loses the session unsaved. A hangup should count as a quit request, just as SIGTERM and SIGINT already do, so the game shuts down normally and saves.

Today InputPoll returns false only when an SDL quit event arrives. SDL turns SIGINT and SIGTERM into that event, so those go through the normal shutdown, which saves. SIGHUP is not handled, so its default action ends the process immediately. I will install a SIGHUP handler with sigaction in InputInit. The handler only sets a volatile sig_atomic_t flag, because that is about all a handler can safely do. InputPoll then starts with keepGoing set from that flag. I am not pushing an SDL_QUIT event from inside the handler, since that is not safe there. Reading the flag on every poll also means each poll keeps reporting quit until the game has actually ended, which matches how a pending SIGTERM already behaves.

InputInit clears the flag, so an exit followed by a re-init starts fresh. If sigaction fails, I log a warning and continue; a missing handler should not stop startup. The header comments for InputInit and InputPoll need updating. A test should raise SIGHUP and check that the process survives. Two polls in a row should both return false. After InputExit and InputInit, a poll should return true again.